The game is linked straight against SDL2 and FluidSynth, so a machine missing either library cannot start it at all, even though sound is meant never to stop the game. Each missing library should instead cost only its part: no effects without SDL2, no music without FluidSynth, with one line on stderr giving the reason. Separately, rendering a MIDI file to WAV reports success when writing stops partway, for example on a full disk, and leaves a cut-off file behind. That case should fail with "cannot write" followed by the path.

Today this file calls FluidSynth's functions directly: quiet_fluid_log, piece_over, the Impl destructor, FluidMusic::create, play, stop, take_finished and render_midi_to_wav all use fluid_* and new_/delete_ symbols that the linker has to resolve. Because of that, a missing libfluidsynth stops the program before main runs, and no code path can report it. The same holds for SDL2 in the output device. For the front's promise, that a missing library costs one line on stderr, to be true, the libraries have to be opened at run time and reached through tables of function pointers.

My plan is a FluidApi table returned by fluid_api(why). It gives nullptr and a reason when the library or a symbol cannot be found. Every call here then goes through that table. I could call fluid_api() fresh at every use, but a reference kept in Impl is tidier: play, stop, take_finished and the destructor all get the table from impl_->fl and never have to consider a null. Because Impl now holds a reference member, make_unique<Impl>() no longer compiles. Aggregate init through new Impl{fl} works, since parenthesised aggregate init is not available. piece_over and quiet_fluid_log take the table as a parameter. The enum constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE, and the opaque types, probably still come from headers pulled in through fluid_api.h. Only the functions move behind pointers.

Order matters. In create, the library check comes first, before the soundfont-empty check and before quiet_fluid_log, which now needs the table. A null from fluid_api leaves why already filled in. In render_midi_to_wav I collect the loader's reason in a local string and pass it through fail, so callers see one kind of message. Two small gaps get closed along the way. When new_fluid_settings returns null, create now sets why to "cannot start FluidSynth" instead of returning nullptr with no reason, and render checks for the same failure instead of passing a null settings object on.

The WAV bug is separate but sits in this function. Today ok is set to true after the render loop, and a return other than FLUID_OK from fluid_file_renderer_process_block only breaks out of the loop. So a write that stops partway still counts as success. I'll set ok before the loop, and on a block failure clear it and set reason to "cannot write " plus the wav path. The existing cleanup of the renderer, player, synth and settings runs on either outcome.

Other parts have to follow. SdlOutputDevice loses its static sdl_name and keeps a const SdlApi& sdl_, set by a private constructor, and create returns the loader's reason when SDL2 is missing. The profiling tool and the music test reach SDL through sdl_api(). The front's header comments now mention the missing-library cases. The build files probably have to stop linking both libraries and link the dynamic loader instead; that still needs a look.

Tests should pin down the write failure two ways. Writing to /dev/full must return false with why exactly "cannot write /dev/full". A disk that fills partway can be simulated in a death-test child with RLIMIT_FSIZE lowered to 16384 and SIGXFSZ ignored. The child exits 0 only on failure and prints why, which must match "cannot write" and the path of two.wav in its own game folder. The live-player test should still report the end of a piece once, now reaching SDL through the loader.